In the document window, a value typed into a cell of the value grid is checked and stored while the cell's editor is still open. Any question the check asks then pops up in the middle of that commit. The content view below the grid is read-only, so a value cannot be entered there at all.

Wanted: a value entered in either place is checked once its editor has gone, then asked about if needed and stored. Moving to another document, printing or saving must store a waiting value first. A refused value leaves the row as it was. A key that leaves the cell moves only after the value is stored.

Right now `Text4` is built read-only, and `Commit_Edits` only commits the grid's open editor. `Data5_Reposition` rebinds the value rows without regard for anything still being typed. After a failed rebinding, `repositionError_` keeps only the number, so `ReadData` throws a `DbError` with empty text. The real trouble is that checking a value can ask the user. A question opened from inside the delegate's commit runs while the editor is still alive and the view is mid-edit. I don't want to keep that path and merely guard the dialog.

So the delegate's `setModelData` will only hand the text to the window, and the key filter hands the text over and closes the editor before anything else happens. The window holds the waiting value with a `QPointer` to the recordset it was typed into and a bookmark for its row. If the rows are rebound before settling, the stale entry can be recognised instead of written to the wrong row. Settling is queued, with flags against queuing twice and against re-entering while a question is open.

Anything that moves the rows away settles first: `Data5_Reposition`, and `Commit_Edits` before printing or saving. `Text4` becomes editable and feeds the same path when it loses focus. The grid keeps the pending key move and finishes it only if the value was stored. While here, I'll keep the rebinding error's description as well as its number. The close-on-bind-error handling for unwritable files still needs a look in the source file.

Tests should pin down several cases:
- Refusing a value keeps the old value and the current cell.
- Accepting a value then performs the key's move.
- Switching documents with a value waiting stores it, or refuses it, before the rows change.
- A second settle while the first is asking does nothing.